When a capture is saving to disk and a full buffer's save to the save file ends, there is a window before an idle turn takes it up and wraps the buffer. A Save As chosen in that window writes packets that are already in the save file, so the same packets end up in both files. A Save As should write only what the window holds after that save, so that no packet is in both files and together the two files still hold every packet.

Today the packet buffer view, on Save As, waits at most for a full buffer's save to finish. Only the capture window knows that an ended save must be taken up: FinishSave takes it up and wraps the buffer. The idle turns do that, so a Save As that comes first still sees the saved packets in the buffer. After a stop, more full buffers can be waiting behind the held save, and the idle turns would save those too. I give the view a hook it calls before writing, and the window fills it with EndSavesBeforeSaveAs. That method first calls FinishSave(true). Then, while saving to disk is on, capture has stopped, the buffer is full and packets wait past it, it calls HandleFullBuffer and FinishSave again. It returns false if any save does not end within its bound. The view keeps the plain wait when no hook is set.

The header needs the declaration, and the view needs the std::function member, its setter and the include. A test should hold a save, stop with half a buffer received past a full one, release, then Save As. The save file should hold exactly one buffer, the Save As file the rest, and nothing should still be saving.